When a catalogue sits on a network share in rollback-journal mode, committing a transaction can stall while another workstation is still reading. That stall then surfaces as a raw engine error. Instead, the user should be asked whether to keep waiting, the same way as when the lock is taken at the start. Answering no should write nothing and give the usual abandon message. Answering yes should write once the reading ends.

Today TTransaction::Commit sends COMMIT, or RELEASE for a savepoint, through executer. A busy error from the outermost COMMIT therefore comes out worded by the engine. In rollback-journal mode, COMMIT needs the file exclusively and so waits for other instances' readers to finish. The start of a transaction already handles a long wait by asking the user through AttendreVerrou. I want the top-level COMMIT to go through that same helper: a closure runs COMMIT on m_connexion.base() and returns the QSqlError. Any error still valid afterwards is thrown as EDatabaseError(texteMoteur(erreur)). I probably also need to check that AttendreVerrou gives the abandon message when the user answers no. Savepoint RELEASE stays on executer, since it does not take the file lock.

The test forces journal_mode=DELETE and opens a bare QSQLITE connection as the other workstation, because our own connection would turn the file to WAL. That connection holds a read transaction while we commit an insert. The test should check three things. The lock question is asked exactly once. Answering no throws messageAbandon and leaves zero rows. Answering yes after the reader commits gives one row. It should skip on PostgreSQL.